Every finding currently carries its own copy of its rule's name, category and explanation, even though these words are the same for every finding a rule produces. A trail can yield many findings for one rule, so this repeated text wastes memory. Findings from the same rule should share a single kept copy of these words, even when they are produced on different worker threads. That copy must stay valid no matter what happens to the text it was made from. Each finding's summary remains its own, and copying, assigning or moving a finding must keep working as before.

Today makeFinding fills a Finding from a RuleText by assigning text.name, text.category and text.explanation straight into the finding's text fields. The later per-row adjustments work the same way. The /tmp execution row appends the location to finding.rule in place with +=. The log, persistence and sensitive-data rows assign a `why` string into finding.explanation. In practice each finding probably ends up owning a separate string for words that every finding of that rule shares. Only the id, the time, the user, the summary, the severity, the technique and the record IDs really differ between findings.

The field type appears to support holding either its own text or a reference to text kept elsewhere, through sharing() and shared(). What is missing is somewhere to keep that text. I could point at the static RuleText strings directly, but that only covers the fixed rules. The /tmp rule's name is built at run time from the location, and the log, persistence and sensitive-data explanations come out of path lookups, so there is no static string to point at. So I intern by content. A process-wide unordered_set<std::string> holds the words and is guarded by a mutex. Node-based storage keeps the element addresses stable. The set is allocated with new and deliberately never freed, because findings can outlive every static and nothing tracks which words they hold. To avoid taking the lock for every finding, each thread keeps a thread_local map from string_view to the kept string. The views point into that never-freed storage, so they stay valid. Empty text just returns a default value and keeps nothing.

Because the set is never freed, it must only ever see rule text and never evidence from the trail. I'll say so in the header comment for ruleWords. The /tmp location is one of a few fixed labels such as "hidden path", so interning "Execution from " plus the location stays bounded. The `why` strings come from lookup tables, not from record contents. Summaries keep being moved in as owned strings.

Beyond makeFinding, I'll route the three explanation assignments through the interner. The += in the exec row becomes a fresh lookup of the combined words, since appending to shared text would not make sense. On the benchmark side I'll add per-record counters for the record array and the storage of its parts, so memory per record stays visible next to the existing "parse B/rec".

The first test builds 70,000 records. At every 5,000th position it plants an audit shutdown, an exec of /tmp/x and a removal of /var/log/system.log, then runs detections on a pool of four threads so the parts really are checked side by side. It should find exactly three rules with fourteen findings each. For every rule, the rule, category and explanation should share one address and report shared(), while summaries should not. It also checks the expected words, such as "Defense Evasion" and "audit shutdown". A lookup made on a separate thread has to return the same address, which proves the copy is one per process and not one per thread.

The second test makes words from a heap string, then overwrites and destroys that string, and checks that the finding still reads correctly. Looking the same words up again must give the same address. The test also covers copy construction, assignment, move and self-assignment. A copy must get its own summary storage but share the explanation. A moved-from summary must be empty. A summary must switch cleanly between shared and owned text in both directions.